Opening the recordings folder, saving a snapshot and toggling launch at login all touch disks that can stall. Today each runs as a task in a shared worker group. A stalled disk should tie up only one dedicated thread and never the window or a shared pool. The actions should also run strictly in the order the user asked for them.

At present, openRecordingsFolder hands a lambda to m_diskWork->run. The lambda makes the folder and checks whether the last recording exists. The resulting QFuture<FolderCheck> is then passed to zunoThenWhileAlive, which calls showRecordingsFolder. The snapshot and login paths follow the same pattern. Each one keeps a previous QFuture and calls waitForFinished on it to keep its order. If a disk stalls, queued tasks can each end up holding a thread in the group while they wait on the one before.

I'm replacing m_diskWork with a ZunoSerialQueue, m_diskQueue, built like m_microphoneQueue and named "com.quarnwell.zunocam.disk". That gives ordering for free, so the stored futures and the waitForFinished chaining go away. Each job computes its result and then posts the handler back with ZunoMainThread::post(this, …), so a late reply probably finds no view model rather than a dangling one. That is why this file now includes ZunoMainThread.h. The destructor calls m_diskQueue.stop() in place of stopAndWait. Its comment promises that a save under way finishes, and that needs checking against what stop actually does. A test should pin down that the folder check still reports folderError and recordingExists, and that two snapshots of one file end with the later frame.